A language file can give a font name longer than a window takes, and a blind cut can split a UTF-8 character and leave a broken name. The font name we hand to windows should fit the limit, keep whole characters, and tell callers to keep the designed font when no name is given. Other code also needs to read the built-in English table in order. A reference to the language object should stay valid after the object is replaced.

Today Tl10n offers GetFontName, which returns whatever the language file says, and the built-in English text is reachable only one key at a time through DefaultText, where the last row for a key wins. Windows take at most 31 characters of a font name, so a longer name, or one cut at a fixed byte count, can land in the middle of a multi-byte UTF-8 sequence. I'll add a free CutFontName that keeps the first MaxFontNameLength characters and backs off rather than splitting a sequence. GetUsableFontName wraps it inline, and an empty result means "keep the designed font". Tests should pin down a name exactly at the limit, one just over it, a multi-byte character straddling the cut, and an empty name.

I'll expose DefaultLanguageTable as a span of key/text rows in table order, duplicates included, rather than a map, so callers see the real order and know that the last row counts. Language() hands out a reference, so SetLanguage has to keep replaced objects alive until the program ends. I'll state that in the header and check the source keeps them. Settings code reads text through Language(), so this matters there.